The test binary's memory check at exit can catch the keyring's worker thread halfway through ending, because that thread is started once and never stopped. Tests need a way to stop that thread and wait for it before the leak check runs, so results stay clean.

keyringContext() lazily creates a QThread named "keyring", starts it, and moves a context QObject onto it. The QThread pointer lives only in a local inside the lambda, so nothing can reach it later. By design it runs for the whole process, since a silent session bus can block a D-Bus client and that must stay off the GUI thread. In the test runner, the address-sanitizer leak check runs after runTests and endPoolThreads. The keyring thread is still alive at that point, and it ends only while the process exits, which is the half-ended state the check must not see.

I'll keep the thread in a file-level pointer that the lambda fills in. Then I'll add a static test-only call that returns early when the thread was never created, and otherwise quits the thread and waits up to a given time with QDeadlineTimer. The wait is bounded so a blocked D-Bus call cannot hang the test binary. The test main calls it with 30000 ms right after endPoolThreads. After this call the store no longer works, and the header comment should say so. A test should check two things: the call is harmless when the keyring was never used, and the leak check passes after keyring operations.